The generated Nemo action file for packhelm breaks when a selected file's path contains spaces. Nemo splits its expanded Exec line at blanks, so one path arrives as several arguments. The Nemo entry should keep such paths whole so the action works on any file name.

Right now the integration test writes three desktop-style files: a service menu in f[0], a Nemo action in f[1] and an application entry in f[2]. It checks MimeType, Mimetypes, Type and Actions, but nothing says how Nemo should handle the paths it substitutes. Nemo builds the Exec line by text expansion and then splits it on blanks. A path like "My Pictures/a.png" therefore reaches packhelm as two broken arguments. The fix belongs in the generator for the Nemo group: set EscapeSpaces to true so Nemo escapes blanks in the paths it expands. It should also set no Quote key, since quoting on top of escaping would probably double-wrap the argument.

I am not changing the Exec template to quote the placeholder by hand. Nemo would still expand into it and could mangle paths that contain quotes. The test should pin EscapeSpaces equal to "true" and Quote absent, which valueOf reports as an empty QByteArray, in kNemoGroup of f[1].